The encoder's hot inner kernels are hard-wired to plain scalar code, and the processor-specific dispatch covers only a few block writers, SADs and the inverse DCT. These scalar kernels are the encoder's forward transform and quantisers, dequantisation, the intra-decision deviation measure, plane subsampling, in-place residual add and block subtraction. On x86 machines with SSE2 or SSE4.1, encoding is slower than it needs to be. All of these should be replaceable by faster versions when the processor supports them. The output must stay bit-identical to the plain path.

Right now Kernels_Init fills only the blit, fetch and SAD entries before the `specific` early return. Callers such as TransformIntra and TransformInter call GapsDCTQuantize_* directly. MacroBlock_DecideIntra computes its deviation inline. InitSpecificHooks only swaps in IDCT_FastSSE41 under an sse4.1 check. I want each of these kernels to be a table entry. The plain entries are set unconditionally, before the `specific` return, so a non-specific table still has every slot filled. After that, the SSE2 initialisers for plane work and dequantisation run alongside the existing blit and SAD ones. Only if sse4.1 is present do the quantisers get replaced.

The hooks table needs the same staging. Nothing happens without sse2. blockSub goes to BlockSub_SSE2 next, and the inverse DCT changes only with sse4.1. I keep the per-feature checks nested as early returns rather than adding separate flags, which matches the existing structure. The existing difference tests should grow to cover each new entry against its plain counterpart. That means blitAdd in place on saturated samples, and deviation at extreme and negative-mean inputs. The quantisers and dequantisers at full 16-bit range should probably be covered too. I also need to check that every caller now reaches these kernels through gKernels.